Opening the play options screen over other screens breaks them. Its entry reloads the shared UI and game sound groups every time, which replaces fonts, images and sounds that the screens underneath still draw and play. Each group should load only once per run, so those screens keep working.

Right now PlayOptionsMode::Enter calls resources.Load("shared_ui") and resources.Load("game_sounds") on every entry. It then looks up the click sound and the Verdana12 font. A second Load of a group that is already in the table replaces each descriptor and logs "reload of existing resource". Any screen below that still holds the old fonts, images or sounds is left pointing at objects the manager no longer serves. The fix is to skip the load when the group is already present. The manager gets LoadUnlessLoaded, which checks whether any table entry's file name matches the base name. Unloading and then loading again has to stay possible, so I would rather not keep a separate "loaded once" flag anywhere.

The same pattern appears in HighScoresMode, CreditsMode and AccountMode, so those switch over too. One edge case: a file that never existed loads nothing and so still reads as not loaded. LoadUnlessLoaded will then call Load again each time, which is harmless. A test should load a group and keep a descriptor, call LoadUnlessLoaded again, and check that it returns false, that Find returns the same descriptor, and that no reload is logged. It should also check that after UnloadFile the group loads again.